The game starts every frame by filling the whole window with an opaque rectangle as its background. Today the renderer draws that rectangle like any other quad, through a full-screen draw on top of whatever was batched before it. That costs fill time the engine does not need to spend. I want a whole-window opaque rectangle to be handled as cheaply as a clear. The pixels must come out the same: the same colour bytes as the rectangle would write, and the scissor still respected. Rectangles smaller than the window must draw as they do now.

At present `gxtkGraphics::DrawRect` writes four corners with `Put` into `vertexData` and leaves them in the batch, even when they cover the window and the colour is opaque. Any earlier batched quads then get drawn underneath and are wholly overwritten. I plan to check the rectangle after its corners are written. If it is opaque and its corners form an axis-aligned box with left and top at or below 0 and right and bottom at or beyond the window size, I drop the pending batch by resetting `batchCount` and issue a clear instead.

The clear colour has to be `packedColor`'s bytes divided by 255. That way the colour turns back into exactly the bytes the rectangle would have written, so a colour like 10.9, 200.5, 30.2 still comes out as 10, 200, 30. `glClear` honours the scissor test, so a scissored full-window rectangle stays clipped. I still need to check that the scissor state is actually applied when the clear runs. Resetting `batchCount` to 0 assumes nothing before index `i` in the batch matters. Since the rectangle covers everything, that holds, though I should confirm the clear always follows any earlier flush.

The test needs to pin down several things. A half-alpha quad queued before the background must never be drawn, which I can check with a draw-call count of zero since the recorded point. A non-integer colour must give the truncated bytes at both corners. A rectangle one pixel short of the window height must stay an ordinary draw and leave row 479 untouched. Under a 50×50 scissor, a full-window rectangle must change only the pixels inside the scissor.